The benchmark for the robust mean of a well log only covers clean data. Infinite samples are now treated as no data, instead of sending the whole computation to the plain path. The benchmark should also time a log holding one infinite sample, so we can confirm it costs about the same as the clean log and a regression there would show up.

BM_RobustMeanOfALog builds 20 000 pseudo-random samples and times RobustMean on them, with a single argument for the length. Until now, RobustMean sent any input holding a non-finite value to RobustMeanPlain. It now drops infinities while collecting the used values, so a log with one infinity should take the fast path at about the same cost as a clean one. The benchmark has no case that exercises this.

I keep the length as the first argument and add a second flag. When range(1) is 1, I set the sample at a third of the way through to positive infinity, which needs <limits>. This is a separate Args case, not a second benchmark function, so the two timings sit side by side under the same name and unit. The comment should say that the expected time stays that of the clean run. One infinite value is enough to trigger the old fallback, so more would add nothing. The overflow-scaling branch is a different path and is not timed here.